Today a data-file stop in the loader, such as more than 32767 individuals or more than 10 race fractions for one individual, writes its console line on the spot. It then stops the run, and callers only know that the run stopped, not why. The load also gives no way to see what each record read, or to go on past a bad field. A checker-style tool needs both. I want stops that name their reason and leave the printing to the run end. I also want a way to watch the load record by record and to decide whether a read failure ends the run, skips the field, or skips the rest of the file. Plain runs should behave as they do now.

Right now check_individuals takes the RunIo and calls stop_with_message with " Error: more than 32767 individuals.", which writes the console line and throws RunStop. The tests check that by comparing the scratch console to the exact text. The load reads through a RecordStatement on kDataUnit, so any RunError from a field ends the run. That suits the program itself. A caller that wants to report every bad record of a file, or find out which limit was hit without parsing console text, gets nothing.

I split this into two parts. First, RunStop carries a StopReason, and the loader's checks throw RunStop{StopReason::kTooManyIndividuals} (and kTooManyFractions for races) without touching the console. Printing the message then falls to whoever ends the run, probably in the run driver, which still needs a look so the same text reaches the console. Other stop sites have to follow the same way, such as the VOLMA member-entry limit, now kTooManyMemberEntries. So their tests switch from console comparisons to checking stop.reason.

Second, load_population gains an optional LoadObserver. An easy approach would be to add an "observed" flag and try/catch branches inside the existing pedigree and blood readers. But that doubles every read path and makes the plain path harder to check against the fixed record patterns. Instead I write the load once over a reader with open/begin/item/end. PlainReader just forwards to the statement, so plain runs behave as before. ObservedReader catches RunError around begin_statement and each transfer, and asks read_failed what to do. kEndRun rethrows the same error. kNextField goes on with the next item. kNextFile makes end() return false, so the caller skips the rest of that file and moves to the blood file.

The edge cases matter. A failure in begin_statement has no record yet, so it is reported with line_ + 1, empty text and item -1. An end-of-file error cannot be read past, so even under kNextField it has to act like kNextFile. A failed count record means no rows follow, so the whole file is skipped and the population keeps what it has. record_read must report the text the pattern consumed plus how much ran past the pattern (text_past), because over-long fields are cut quietly. Rows that are skipped keep their defaults, and describe_row shows these as zeros and '@' padding. Line numbers count records begun in the current file and restart at each open(). Row 0 is the count record.

In this test file the StopCase parameter changes from console text to a StopReason. The test catches RunStop, compares the reason, and asserts the console stays empty. The ObservedLoadTest cases need a LoggingObserver that logs "file:line row N" with the read text or the item number and error_code_text, and answers every failure the same way. The cases cover text past the pattern and a pattern-truncated name, kNextField filling a bad integer with 0 and reading the rest, kNextFile moving on to the blood file and then hitting its end, an end-of-file mark inside a record under kNextField, and a count that fails to parse.

One more test should pin down that kEndRun gives exactly pedpeel's behaviour. The same RunError, kInvalidInteger on "ped.dat", escapes the load. The log stops at the failing item (item 2 on line 2) and does not record the line as read. That keeps the observed path honest against the plain one.